The end-of-life rule ends a device too easily. Its window can be as short as 3 values, so a device that only touches the limit now and then, or shows a spike or two, can be declared at end of life by chance during a long test. The window should never be that short. Also, the count of values still missing before a verdict looks too high while the reference is not yet set, and should be fixed.

Today EndeFenster takes the number of values needed so that the window's median is known to a sixteenth of the limit, caps it at 63, forces it odd with w | 1, and floors it at 3. With small scatter against the limit, the window stays at 3, and two high values out of three are enough for "Lebensende". Over thousands of cycles, a device hovering just under the limit will have that happen sooner or later. I'm raising the floor to 9 and keeping the rest. 9 is already odd, so the majority is still well defined, and the cap of 63 and the scatter-driven growth stay as they are. The comment on the function and the summary in the header both need to say "at least 9". A test should pin EndeFenster at 9 for tiny sigma or for a zero limit, and check that a run with occasional values over the limit does not end.

In Ergebnis, when there is no reference, fehlendeWerte adds einlaufWerte − m_einlauf.size() on top of fehlt. Probably fehlt already covers those values, so they are counted twice. I'll report max(1, fehlt). I still need to check how the run-in feeds the blocks to confirm that, and a test should pin the count before the reference exists.